Today the console buffer is always exactly the terminal's size. Resizing the terminal resizes the buffer itself, so content past the new edges is lost, and programs that ask for a buffer bigger than the screen cannot have one. The buffer should be able to be larger than the terminal, with the terminal showing a window onto it that keeps the cursor in view. Redraws should paint only that window, at the terminal's size. When the cursor lies outside what is shown, the terminal cursor should be hidden rather than placed somewhere wrong.

The renderer in renderFrame treats the terminal as a one-to-one image of the grid. It compares view.width and view.height against grid.width and grid.height to decide on a full redraw. It sizes view.cells from grid.cells.size(). It walks every row and column of the grid, indexing grid.cells directly with a row base computed from grid.width. The cursor is moved to grid.cursorRow and grid.cursorColumn unchanged, and grid.cursorVisible is mirrored as is. commonAttribute counts every cell in the buffer. All of that is right only while the buffer and the terminal are the same size. The grid side is gaining a window (windowLeft, windowTop, windowWidth, windowHeight), kept in place by fitWindow and followCursor, so the renderer has to draw through it.

My plan is to make the window the unit of everything the renderer does. The terminal view gets windowWidth by windowHeight cells. A full redraw happens when the view's size differs from the window's. Cells are read with cellAt at windowTop plus row and windowLeft plus column, while view.cells keeps its own row-major layout with a stride of the window width. I'll put that lookup in a small local lambda so the scan, the run-extension loop and drawCell all read the same cell. I could instead copy the window into a temporary vector and keep the old indexing. That costs an allocation every frame for no real gain.

The clearing attribute should also come from the window and not the whole buffer. A large buffer full of default blanks below the visible area could otherwise outvote what is actually on screen. The clear would then use the wrong background and force more cells to be drawn.

The cursor needs care. I'll translate it into window coordinates by subtracting windowTop and windowLeft. followCursor normally keeps it inside, but a program can move the cursor between adjustments, and the window is clamped to the buffer. So I'll check that the translated position is inside the window before moving there. If it is outside, I'll skip the move and hide the cursor: visibility becomes grid.cursorVisible and inside. That way the terminal never shows a cursor at a clamped or unrelated spot. When it comes back inside, the existing comparison against view.cursorRow and view.cursorColumn moves it and shows it again. The cursor shape logic stays as it is. A cursor outside the window could still produce out.size() != start from cell draws, and then no move is emitted. That is fine because the cursor is hidden.

Elsewhere, readTerminalSize already calls fitWindow, and the host layer reports the window size and sets grid.changed. resizeGrid still resets the window to the full buffer, so callers that size the buffer explicitly keep seeing the old one-to-one behaviour. I should check whether any other renderer or test helper still reads grid.width and grid.height where it means the visible size.

Tests should pin several cases. With a buffer larger than the window, a first frame draws only window cells, and its clear attribute is chosen from the window contents. Scrolling the window without changing its size produces a diff of the newly exposed cells, not a full clear. A cursor outside the window emits the hide sequence and no move, and bringing it back emits a move and the show sequence. Changing the window size while the buffer stays the same still forces a full redraw.